Number formatting rounds on the exact binary value of a double, so results often contradict the digits the user typed or sees. A mask with two decimals turns 1.005 into "1.00", because the stored double sits just below the half. Percent masks multiply by 100 in floating point first, which can push a value across a rounding boundary, and for very large inputs it overflows to "INF". Rounding should work from the decimal a double prints as: its shortest round-trip digits, with halves going away from zero. Percent should shift that decimal by two places exactly. The documented rounding rule should say the same.

Today `fixedDigits` and `scientificDigits` call `std::to_chars` at the section's precision. That call rounds the exact binary value with ties to even. `isHalfway` then checks, from the binary mantissa and exponent, whether the value is exactly a half at that place, and if so bumps the last digit so that true ties go away from zero. This is correct for the binary value, but almost no decimal the user writes is exactly representable. 1.005 is stored slightly below 1.005, so it never counts as a tie and comes out as "1.00". Percent is worse. `formatWith` and `Format` multiply the magnitude by 100.0 before rounding. That product carries its own rounding error, and for huge values it becomes infinite, which `formatWith` then reports through `nonFinite` as "INF".

The rule I want is that a double means its shortest round-trip decimal: the digits plain `to_chars` gives with no precision. Every place past those digits counts as zero, and a half in that decimal rounds away from zero. A natural first idea is to keep the binary path and loosen `isHalfway` with some tolerance, but a tolerance is arbitrary and still shows digits the value does not hold. Working directly on the shortest digits makes rounding a plain string operation and removes the binary tie test entirely.

So I parse the scientific shortest form into a digit string with no trailing zeros, plus a point position, which is the exponent plus one. Zero becomes empty digits. One helper keeps the first `keep` digits. It pads with zeros when short and rounds up when the next digit is at least '5'. If `incrementDigits` grows a digit, the point moves one place. Fixed form keeps point + f digits. Scientific keeps f + 1 digits, then truncates back to f + 1 after a carry, so 9.96 at one place becomes 1.0e+1 with the exponent taken from the moved point. For percent, I only add 2 to the point and never multiply. That also means a large finite value stays finite, so the infinity fallback inside `formatWith` can go. Both `formatWith` and the negative-section zero check in `Format` now pass the signed value to `sectionDigits`, which takes the absolute value itself.

There are several edge cases. When keep is negative the value rounds to nothing, and digits become empty. Fixed form then gives an empty integer part and f zeros, so `allZero` still routes small negatives to the zero section. When keep is 0, for example 0.5 with no fraction digits, the kept string is empty before the increment. I need to check that `incrementDigits` turns "" into "1" and reports growth, so that the point moves to 1 and the result reads "1". Non-finite values no longer get a guard inside `formatWith`. I have to confirm that `Format` rejects infinities and NaN before any section is used, because `shortestDecimal` assumes a finite input.

The `toChars` helper with its oversized buffer and `splitScientific` are no longer needed. I add `<string>` and `<string_view>` for the new code. The header comment's rounding paragraph has to say that rounding works from the shortest round-trip decimal, using 1.005 → 1.01 as the example, instead of "exactly, on the binary value".

Tests should pin 1.005 at two places to "1.01" and 2.5 at zero places to "3". A percent value such as 0.07 should come out clean. 1e308 under a percent mask should give digits, not "INF". A scientific carry such as 9.96 at one fraction digit should raise the exponent. 0.5 with no fraction digits should give "1". A small negative that rounds to zero should still pick the zero section, and -0 should print without a sign.